When the private key is fetched from the server, its decryption starts directly inside the request's answer handler. Decryption may ask the user for a passphrase in a modal dialog, and that dialog's event loop must not run inside a network reply. It should run from the normal event loop instead.

Today getPrivateKeyFromServer connects to JsonApiJob::jsonReceived. On a 200 it reads "private-key" from the OCS data and calls decryptPrivateKey(key) on the spot, inside the job's answer. Decrypting the key can ask for the passphrase in a modal loop. While that loop spins, anything can happen: the job's deleteLater, a new check, or new credentials. Meanwhile the job is still on the stack. The same pattern is being removed elsewhere. Message boxes become non-blocking open() calls, the encryption set-up in the connection validator stays queued, and processEvents is dropped from the listing job.

The simplest fix that fits is QTimer::singleShot(0, this, ...). It captures the key by value and calls decryptPrivateKey once the answer has returned. Using this as the context means the call is skipped if the encryption object goes away first. A copy of the key is needed because the local key is gone by then. The 404 path emits a signal and shows no dialog, so it can stay as it is. A test should check that decryptPrivateKey does not run synchronously inside jsonReceived, and that it does run on the next event-loop turn.